Updating one part of a control's placement on a single axis takes a lot of boilerplate. Callers read the current position and size specs from the layout descriptor, change one field, and write both back. That pattern is copied across many controls. We want the same behaviour with much less code, so these call sites stop drifting apart.

In LComboMenu::ShowDropDown, once I've clamped x to stay inside the window, I declare a PositionSpec and a SizeSpec. I call GetPlacement on the popup's layout descriptor for axis 0 and check that it succeeded and that the absolute position differs. Then I set position.absolute and call SetPlacement with both specs. The same read-modify-write shape shows up in the combo slider, combo box, progress bar, scroll view, slider thumb, tree view indent, a docking helper and a focus test. Each copy handles a missing descriptor or a failed read a little differently.

I'll route all of these through one member, EditPlacement, that takes an axis and a lambda, and the lambda changes the specs in place. Here I keep the early check, but it now reads descriptor->position[0].absolute directly instead of a fetched copy, so an unchanged x still skips the write. The lambda captures x by value. A test should confirm that the popup's axis-0 absolute position ends up at the clamped x, that the size spec is left unchanged, and that no write happens when x already matches.